Today setup refuses any release whose manifest is newer than it can read, so anyone holding an older setup program is stuck: nothing installs or updates until they find a new copy by hand. Releases can carry a newer setup program, so setup should fetch that program, check it against the signed details, and hand the job to it, with progress and cancel as usual. The newer program then needs to finish the job while the older one waits. The waiting program must not count as "running in the folder", and placing the uninstaller must work even while the folder's copy is the one running. A run that was itself handed the job must never hand it on again.

Right now `probe()` reads the manifest with `update::parse_manifest_signed_by`. Any release above this program's compat is just refused, and its message and kind go to the worker status. `install()` then has nothing to act on. Manifests can now list a carried setup program in their first four lines, and `update::read_release_manifest` reports `NeedsNewerSetup` against `update::kReadableCompat`. I'll switch the probe to that reader. On that refusal, I'll ask `may_hand_over` whether this run may start the carried program, passing `state().handed_over_by != 0` so a handed-over run never hands over again. If it may, I mark the probe ready and publish the setup in `w.newer_setup`. The sizes and file list still come from whatever manifest fields were read, which probably needs a look for a manifest that only partly parsed.

In `install()` I copy `newer_setup` out under the lock and clear any stale `hand_over_to`. Then, right after the empty-folder check and before `lock_folder`, I branch to fetching the program. Nothing in the folder should change when another program is about to do the job, so taking the folder lock or checking writability there would be wrong. The fetch publishes a `GettingSetup` phase with `zsize` as the starting total and streams progress. At the end it either sets `hand_over_to` or reports the error and whether the user cancelled. The entry point starts the program from there.

The fetching itself goes into `fetch_newer_setup_program`, outside the anonymous namespace, next to `newer_setup_for` and `above_readable_compat`. That way other callers, probably the headless update path, can share it. It resets the network stop and calls `update::fetch_carried_setup`, which does the size and SHA-256 checks. It writes a `.part` file with a flush and renames it over the target from `carried_setup_path`. That target is in the folder's update area when installed, or under the temp folder otherwise. `temp_folder` returns empty when `GetTempPathW` fails or overflows `MAX_PATH`, and an empty target fails as a Disk error with the part file removed.

A handed-over run has two more problems. First, the older program waits on it, and `program_running_in_folder` would see that program and block. So I skip the process whose id is `handed_over_by`, and only when it is nonzero. Second, `place_uninstaller` uses `CopyFileW` over the folder's uninstaller, which may be the very exe that handed over, and a running exe cannot be overwritten. Instead I read our own image whole and go through `replace_folder_program`, which puts it in place by renames. Because that replacement can be interrupted, `settle_interrupted_apply` also calls `recover_folder_program` for `kUninstallerExe` while it holds the folder lock.

I prefer carrying the decision through `w.newer_setup` over re-reading the manifest in `install()`. The probe already holds the signed text and the key, so doing it there avoids a second fetch. It also keeps install's folder work untouched when a handover is due. An empty `sha256` is the natural "none" marker, matching how the carried setup is described.

Tests should pin down several cases. `newer_setup_for` returns false for a manifest this program reads. It returns true with the setup filled for a higher compat that carries a usable program. It returns false when `handed_over_by` is set. After a failed fetch no `.part` is left and the target is not created. The handing process's id is ignored by `program_running_in_folder`. Placing the uninstaller succeeds while the old copy is open for execution.